Many list forms each write their own override only to build a delete confirmation that puts one field of the current record into a template string. This is duplicated boilerplate. List forms should be able to state the template and the field once, at construction, and the base form should produce the prompt.

Right now TListFrm::DeleteQuestion returns a fixed "您确定要删除 当前记录 吗?" prompt. The reward, test, train, train organ, train course, zpapply and empjoin list forms each override it. Every override does the same thing: take a QString template and call arg with FieldByName(...)->AsString() on one field. Only the template and the field name differ. I'll store those two values in TListFrm and set them through a setter that each constructor calls before Start(). DeleteQuestion then formats the stored template, reading the field through m_store.

When no template is set, it keeps the old generic text. That way forms which never call the setter behave as they do now. An empty field name gives the template an empty argument and does no field lookup. DeleteQuestion stays virtual, so forms with special needs can still override it, and I'll check which ones still do. The reasoning ends with what a test should pin down: the prompt must match the old per-form text for a known record, and the default text must appear when no template is set.